Several test files and the texts header do not follow the project's automatic formatting. Some lines run past the column limit, and adjacent string literals such as the version heading share one line. Reformatting the tree would therefore churn these files. Bring them into line with the formatter's output so that a format check passes. Behaviour and test expectations must stay byte-for-byte identical.

In this test file, the problemText helper builds the input text on a return line that is too long. The expected report in NoDirectionsForACountOfZeroOrLess starts with the version heading split into two adjacent literals on one line. The split is deliberate: the literal "A:" would otherwise be read as continuing the hex escape \xCD. The formatter puts each adjacent literal on its own line and rewraps the concatenation, so these lines differ from its output. The same patterns appear in the report echo test, the session test and the TENSOR3D_TEXT entries. The macro's trailing backslashes are also misaligned. I am applying the formatter's layout by hand.

The split literals must stay separate tokens. Joining them would change the bytes, because the \xCD escape would swallow the following 'A'. The static_assert lengths, such as 16 for versionHeading, keep guarding this. No test needs to change. The existing assertions on exact report bytes already prove that the strings are unchanged, and the suite should pass as it did before the reformatting.